The fast timing setting persists between runs, yet nothing on screen shows that it is on, so a user who turned it on once may forget and wonder why the programmer behaves differently. The status bar should show a "Modo rapido" note whenever fast timing is on. Also, when a command pops up a message box mid-run, the status bar should already show that command's news, not the previous command's.

Right now SetFastTiming only sets timing_.FastTiming. The status bar holds lbEstado and the permanent lbPlaca, but nothing shows the timing mode. I want a permanent label, lbRapido, hidden by default and placed before lbPlaca, with its visibility set by ShowTimingStatus from SetFastTiming. Routing every timing change through SetFastTiming lets the label follow the setting. I still need to check that the saved setting is read through that path at startup and that BuildStatusBar runs before it. Otherwise the label stays hidden after a restart, and that is the very case it exists for.

For the boxes, the shell gets a BeforeBox hook that I point at ShowStatusBeforeBox from BuildStatusBar. The destructor has to null it, as it already nulls the workspace_ callbacks, so that a late box cannot call into a dead window. The hook does nothing outside a command, since statusCommand_ is empty then. A test should check that the label's visibility tracks SetFastTiming both ways. It should also check that a box raised mid-command shows the pending report, or "en curso", before the box opens.